Photo and video file names are passed to ffmpeg as plain -i arguments. A name such as "pipe:1" or "IMG_%03d.jpg" can then be read as a protocol or an image pattern, and a named pipe can leave the run stuck. Inputs should always be opened as the literal regular file the user chose.

Right now ffmpeg_still takes a single input path plus an optional before_input vector, such as "-ss" "2.000". It probably places those ahead of a bare "-i {input}". That gives the caller no say in how the input is opened. I cannot add "-f image2 -pattern_type none" or a "file:" prefix per call without special-casing inside ffmpeg_still. A simpler design is to have the caller pass the whole argument run that opens the source. Stills then use picture_input(path). Video frame sampling passes "-ss", the time, "-i" and file_argument(video), because a seek must come before -i for a fast cut.

The signature drops the path and the default argument and takes a vector of arguments, then box. Every caller has to move to the new form: the frame sampler, and probably decode_photo and other callers that still need a look. The montage builder also switches its scratch inputs to picture_input. Tests should check that file_argument("pipe:1") becomes "file:pipe:1". They should check that a name containing "%03d" produces the full image2 argument list. They should also check that a fifo or a directory is refused before ffmpeg runs.